The test that checks the kernel gives the same results without the shared state has two single-statement `if` guards around gtest assertions. These can trip the compiler's ambiguous-else warning. The tests should build cleanly with no such warnings and behave exactly as before.

In `KernelInputs.SameResultsWithoutTheSharedState`, two checks sit under an `if` with no braces. One compares `ksiTank2` with `ksiTank1` when `tankOk1` holds. The other compares `step2` with `step1` for numerical models other than 20. gtest's `EXPECT_EQ` probably expands to its own if/else construct. With an unbraced outer `if`, the compiler can then warn about an ambiguous `else`. The code is still correct, but the warning is noise, and it becomes a failure if warnings are treated as errors.

The fix is to put explicit braces around each guarded assertion. That keeps the conditions and comparisons exactly as they are. I could instead fold the condition into the assertion, for example by expecting equality only through a ternary. That would change what a failure message reports, so braces are the smaller change. I'll brace the same pattern in the other tests that guard `EXPECT_NEAR` the same way. No new test is needed: the existing assertions should still pass and the warning should go away.